Loading the song list with a large library costs far more memory and time than it should. The loader keeps a full copy of the song database, deleted slots included, alongside the song table. Sorting by title then shuffles the large song records around, which needs more memory again. With thousands of songs these copies come to tens of megabytes. I want the song list to load with peak memory close to the table itself, and with no change in behaviour. That means the same songs, the same kMaxSongs cap, the same case-insensitive title order with ties kept in file order, and the same handling of unreadable or truncated databases.

Today loadSongList calls SongDb_Read into a local SongDatabase, so every slot in the file is in memory at once, deleted ones too. It then copies each live entry into g_songs, capping at kMaxSongs, clamping the text fields, and resetting record, profileRecord and selectable. It drops the database's slots and finally runs std::stable_sort over g_songs with strcasecmp on title. A SongEntry holds several 256- and 512-byte strings, so each one is large. The peak is the whole database plus the growing table. After that, stable_sort typically wants a scratch buffer of entries and moves whole records many times.

I want to read the file myself, in blocks of 256 entries, and push only live entries into g_songs. That way the full database copy never exists. I read the header, and if the file will not open, the header is short, the version is not kSongDbVersion, or slotCount is negative, I fall back to an empty list through buildLists and return 0 as before. I reserve g_songs from liveCount, clamped to zero and kMaxSongs. That is only a hint, so a wrong liveCount just costs a reallocation or some unused room. A short read ends the loop, so a file that is shorter than its slot count says loads the entries that are complete. Reaching the cap logs the same message and stops reading. The per-entry clamping and resets stay exactly as they are. I could simply call SongDb_Read, but it still builds the whole slots vector. Its own block-reading change only avoids zero-filling, not the copy.

For the sort I sort a vector of uint32_t indices with std::stable_sort and the same strcasecmp comparison. Stability on indices gives the same tie order as stability on the entries. Then I apply the permutation in place by following its cycles. order[at] names the old position whose entry belongs at at. I hold the cycle's first entry in one spare SongEntry, copy along the cycle, and drop the held entry into the last slot. A vector of bool marks which positions are done. Fixed points are skipped. Each entry moves once, and the extra memory is the index vector, the bitmap and one record, not a buffer of records.

Some things I still need to check. The header read uses sizeof the header struct, while SongDb_Read seeks to offset 12 before the slots, so I have to confirm the struct really is 12 bytes with no padding. I also need to see whether SongDb_Read rejects any other header conditions that the return value of r <= 0 covered. If it does, the new check should match them. SongDb_Read also clamps the slot count by the file size. I rely on the short read instead, which should come to the same thing.

buildLists still runs before the sort, as it does now, and the time logging after it is untouched. Other callers of SongDb_Read are unaffected.

Tests should pin down a few behaviours. Titles that differ only in case, and exact duplicates, must come out in the same order as the old stable sort on entries. Deleted slots are skipped. The kMaxSongs cap loads exactly that many songs. A file cut off in the middle of an entry loads only the whole entries before it. A wrong version or negative slot count gives an empty list. A database whose entries are all deleted, or that holds a single song, must load without trouble. The permutation itself deserves a check on a reversed list and on a list that is already sorted.